Whole games can't be played headlessly by a scripted player. The briefing loop gives a script no chance to feed input. The loaded file's name lives in launcher state, so briefing and map setup depend on the launcher having run. After game start, the cursor position is a stale value. This is needed to test save, reload and frame-rate independence without a window.

Today briefingLoop checks quitArrived, renders the title screen and runs menuFrame each pass, and nothing else runs. A driver that feeds input per frame therefore gets no turn while the briefing is up. I'll have the loop call gameLoopUpCalls.scriptStep through windowCall, as the game loop probably already allows, so a test can install a step there. initBriefing reads launcherState.currentMapFile, a launcher-owned buffer. A save loaded in a fresh process, or a run that never goes through the launcher dialog, has no reason to fill it. I'm moving the name to gameFileState.currentFileName. That means prepareLocalGame, setupMap and the packed-file tests switch over, and the field leaves LauncherState.

In runGame I set frameState.cursorX and cursorY to -1 before the game starts. With no window, no mouse-move arrives, so the cursor shouldn't count as being over anything until one does. The test should run save-and-reload in separate processes. It should also check that different frame lengths give the same outcome.